Loading a font face from a path currently opens whatever the path names and reads it to the end. If the path is a named pipe with no writer, the call hangs for ever, and a device such as /dev/zero never ends. A folder is not a face either. Both font-loading entry points should refuse anything that is not a regular file and return -1 promptly.

Right now OGLCFontStash::addFaceFromFile opens the path with an std::ifstream and pulls every byte through istreambuf_iterator into a vector. Nothing checks what kind of file it is. A FIFO blocks in the open until a writer shows up. /dev/zero streams without end, so the vector grows until allocation fails, and that bad_alloc would escape through the C interface. /dev/null and a directory end up empty or fail to open, which already returns -1. I am putting a stat in front of the open and accepting only S_ISREG, with st_size no larger than INT_MAX. I am also wrapping the read in a try that turns bad_alloc into -1. That covers a file that grows after the stat. The stat has to come first, because it does not open the file, so it cannot block on a pipe the way opening does.

The test creates a FIFO under the temp dir with mkfifo, using the pid in the name to avoid clashes. It then checks OGLF2DFontLoad and OGLFLoadFontFromFile against that pipe, "/tmp", "/dev/null" and "/dev/zero". Each call must return -1, and the pipe case must return at all rather than hang. Both entry points probably route through addFaceFromFile, but I should confirm that. Afterwards the test removes the pipe.